The setup tests for the tutorial's installer are loose in a few places. Nothing checks that the Start-menu shortcut goes only to the all-users Programs folder and not to the administrator's own. The quit confirmation is dereferenced without first checking that it appeared, so a missing message box crashes the test run instead of failing cleanly. After the learner answers No to the "no Trazel here" warning, the test just sleeps briefly and never checks that setup stays on the folder page. These checks should be firm and should fail with a clear message.

In the first test, the shortcut's target, arguments, working directory and icon are checked, and so is the fact that no learner folder was made. Nothing checks that setup did not also put a copy in the per-user Programs folder of the administrator who ran it. A shortcut there would look right to that administrator and be missing for every other learner. So I want an extra check that "Learning Trazel.lnk" does not exist under `knownFolder(FOLDERID_Programs)`, with a message saying the shortcut is for all users.

The quit step does `*uia::waitMessageBox(AppTitle)` inline. If the box never shows up, the optional is empty and dereferencing it is undefined behaviour, so the run could crash instead of reporting a failure. I'll keep the result in a `std::optional<uia::MessageBoxInfo>`, assert that it has a value, and only then answer "Yes". It adds two lines, and the failure it gives is readable.

The warning test is where it gets more interesting. Right now `editText` finds the first edit box among the window's descendants and returns its text, or the string "no edit box". That sentinel only shows up as a confusing mismatch in an `EXPECT_EQ`, and it throws away the handle I'll need later. I'll change the helper into `editBox`, which returns the `HWND` (nullptr if there is none). The caller asserts that it is non-null and compares `uia::text(folderBox)` with the folder. Keeping the handle lets me reuse the same control after the message box.

After "No", the test currently calls `Sleep(300)` and checks that nothing was installed. The sleep is a guess at timing, and it proves nothing about where the wizard went. What the behaviour should actually guarantee is that No leaves the learner on the folder page. So I'll replace the sleep with `EXPECT_TRUE(IsWindowVisible(folderBox))`. If setup moved to another page or closed, the edit box would be hidden or destroyed and the check would fail. One thing to keep in mind: IsWindowVisible right after the answer could in principle race a page change that hasn't happened yet. The next loop step clicks Install again on the same window, though, so a wrong page would also show up there. I'll keep the no-install check next to the new one.

No other code should need to change. `editText` probably has no other callers, but I'll search the file before renaming it. The tests should pin down four things: the shortcut exists only for all users, a missing quit box fails cleanly, the folder page really offers the folder, and "No" keeps that page showing without installing anything.